When our accepted DICOM connections send a PDU, the library writes it in pieces, first its head and then its data, and each piece leaves as a separate send. That costs an extra system call per PDU. It probably also lets the peer see a lone 6-byte head before the body, which can add delay on every exchange. Reads on these connections were already made to take everything that has arrived in one go. Writes should get the same treatment: the pieces of one PDU should go out together in one send on plain connections, with no change to what the library sees as the result of each write.

Today `AcceptedConnection::write` checks for the closed case, where it sets EPIPE, and otherwise hands every call straight to `inner_->write`. So the head and the data of one PDU go out as separate sends. I want to hold the pieces of the PDU being written and send them with its last piece. That needs to know where a PDU ends. The library gives no flush signal, so I read the length from the head myself: 6 bytes of type, reserved and length, with the body length as big-endian 32 bits at offset 2. `pduLeft_` then counts the bytes still to come, and the PDU is complete when it reaches 0.

I only do this when `inner_->isTransparentConnection()` is true, because then I can send on `socket_` directly with the platform's two-buffer send: the held bytes, then the current piece. A non-transparent connection, such as one that encrypts, must keep going through `inner_`. I don't use a timer or wait for the next read to flush. Either would leave a finished PDU sitting in memory. Flushing exactly at the PDU's end keeps timing the same for the peer.

The edge cases matter more than the common path. A write that starts a PDU but is shorter than the 6-byte head, or one that runs past the PDU's end, means my framing assumption is wrong. In that case I send what I hold plus that write, set `writesUnframed_`, and pass every later write through unchanged. I never guess twice. I also cap what I hold at 16 KiB. A piece that would push past it flushes everything so far, and `pduLeft_` keeps counting, so a large P-DATA body isn't copied around. On success I return `nbyte`, as the library expects. On failure I clear the held bytes, set errno from the send's error, and return -1.

The header needs `held_`, `pduLeft_`, `writesUnframed_` and the `SendHeldAnd` helper, plus a line in the class comment. Tests should pin down several things: a head followed by its body arrives intact and in order; a short first write and an overlong write both switch to pass-through; pieces over the limit still arrive complete; a non-transparent connection is untouched; and a send error comes back as -1 with errno set.